When the exchange folder holds the goods file under a name in another letter case, or under two spellings at once, the automatic pass must check, import and delete the same single file. Otherwise one file's contents may be loaded while another is removed.

Today TimerAvtoFileTimer takes the name from FileAvto.items().first(), the spelling the case-ignoring listing returned, and builds goodsFile from it. The stability fingerprint in GoodsFileSeen also starts with that listed name. The import and deletion probably name "goods.txt" themselves, and the platform then picks one file among several of different case by its own rule. With "GOODS.TXT" and "goods.txt" side by side, the CR LF and unchanged-since-last-tick check can look at one file while the import and deletion act on the other. Then the loaded data is not the data that was checked, and what is deleted may not be what was loaded.

I want one rule for every step. goodsFile becomes the directory plus the literal "goods.txt", so the check, the import and the deletion all resolve through the same platform rule. I build the fingerprint from the native path rather than the bare name. The old comment about the listed name gets replaced. I need tests for a lone "GOODS.TXT" and a lone "Goods.Txt", each loaded and removed. I also need a case with both spellings where exactly one is loaded and deleted and the other remains.